The check for whether an unseen video driver was asked for walks the comma-separated driver list with its own hand-written loop. This duplicates list parsing the project already has elsewhere. It should use the shared splitting instead, and the result must stay exactly the same.

Today video_driver_unseen_unasked lowercases the driver name and returns false unless it is offscreen, dummy or evdev. It then steps through the asked list comma by comma with find and substr. It returns false as soon as a lowercased piece equals the name, and true otherwise. A null asked is treated as empty. The same pattern of ad hoc loops is being folded into shared helpers elsewhere, so I want to express this check as std::ranges::none_of over text::split(asked, ','), which needs the algorithm header.

The matching must stay whole-name and case-insensitive, as SDL does it. I need to confirm that text::split does not trim whitespace, because the old loop did not. Its treatment of empty input and of empty or trailing pieces should be harmless: the name is never empty, so an empty piece cannot match. Tests should pin down a null list, an empty list, a mixed-case match such as "DUMMY", trailing and doubled commas, and a partial name like "dumm" not matching.